The window's end-to-end tests on a real X11 desktop have their own copies of test helpers: reading and writing files, building mono PCM WAVE bytes, dropping a file on the drop box, and a small XCB client that reads a window's title and sends it a close request. The window's unit tests and the benchmark keep near-identical copies of their own. These copies have already drifted in signature and behaviour. The helpers should live in one shared place that all these tests use, so a fix or a new WAVE variant is made once. What the tests check must not change.

Today this end-to-end file defines its own readFile and writeFile over QFile, a littleEndian packer, monoWave that puts the 44-byte header around a QByteArray of samples, triangleWave built on top of it, dropFile that sends a QDragEnterEvent and a QDropEvent to form.Text1 with a file URL, a waitUntil polling loop, and an XClient class on raw xcb that reads WM_NAME and sends WM_PROTOCOLS/WM_DELETE_WINDOW. The other window tests declare a different writeFile/readFile/waveBytes/dropFiles set in their harness header. The benchmark has a putLe-based WAVE writer and a posix_spawn run() of its own. Three different ways to write the same header is the problem.

I am moving this file onto the shared testkit headers the others are also adopting: the Qt events, files and X client headers plus the plain wave header, with `using namespace varno::testkit`. The shared waveBytes takes a format struct with designated fields (rate, bits, tag, chunks) and a std::string of sample bytes, and pcm16/pcm8 turn ints into those bytes. That is better than moving monoWave as it is: it covers the float tag and the extra LIST chunk the capture tests need without byte surgery like insert(36, ...). It also works in the benchmark, which has no Qt, so it returns std::string rather than QByteArray. So triangleWave becomes a vector of ints through pcm16 with `{.rate = rate}`. I assume the other fields default to 16 bits, mono and PCM, as triangleWave's call to the old monoWave had them. I need to confirm that in the shared header, because the capture tests' `waveBytes({}, ...)` replaces an explicit 44100/16/1. kCraftedSamples becomes a std::string so it can go straight into waveBytes with `.bits = 8`. Its content must stay exactly "\ntouch pwned;\n" followed by 3986 '#' characters, because the test relies on those bytes reading as comment lines.

dropFiles now takes the target widget and a list of paths, so each call passes f.Text1. The shared XClient works in std::string, so the display goes in through toStdString. Its title comes back as std::string, so I add a private playerTitle() that wraps it in QByteArray::fromStdString for the existing QCOMPARE and QTRY_COMPARE calls against QByteArray("varno_testplayer"). waitUntil is no longer defined here. If a test still calls it, it has to come from the shared events header, and I have to check that.

readFile is still used, for Conv_Ini and /proc environ, where the result is split on '\0'. That assumes the shared version keeps taking a QString path and returning a QByteArray. I need to confirm that overload exists in the Qt files header.

While I am here, expectLocked and expectUnlocked repeat the same loop over Text1, Combo1, Frame1, HScroll1, cmdOpen_Org and cmdOpen_Chg, one requiring disabled and one enabled. I fold that loop into expectLockable(bool). Locked still checks Command1 is enabled and Label7 equals kLocked. Unlocked still checks Label7 equals kConverted. The QVERIFY2 message is still the widget's object name.

No new assertions come with this. It passes if the suite behaves as before: the crafted file still plays without leaving a "pwned" mark, the drops still fill Combo1 with 8 entries and Label4 with " 8000", and titles and closes still work through the shared client. The unused includes (xcb, QMimeData, QDropEvent, QtEndian, QDeadlineTimer, cstring, cstdlib, functional) go too. Without a display the suite is still skipped in initTestCase.